When a PNG is truncated and cannot be loaded, the chunk inspector shows an empty list, even though most chunks before the damage are intact. It should list the chunks it could still read and show the error, so users can see where the file breaks.

Today the truncation test opens a copy of everything.png with `cut` bytes dropped. When `broken` is true it only checks that `loadError()` is non-empty, and it expects the chunks tree to be empty. So the inspector gives up on the whole file as soon as reading fails. The chunk reading probably has to keep the chunks it has already parsed and hand them over along with the error, rather than discarding them. That code still needs a look, along with how the inspector fills `chunksTree`.

The test should pin down both directions. `loadError().isEmpty()` must equal `!broken`, so a harmless cut also has to load cleanly. For a broken file, the tree must hold every chunk type except the last two. I read those as the chunk hit by the cut plus the trailing one. `chunksErrorLabel` should still be visible exactly when the file is broken.